The soak harness runs too slowly, especially under the sanitizer build, so a run gets through far fewer events than it should. Three costs dominate. The hive file is reread after every event through C++ streams, which are slow in that build. Waits fall on long pauses too often, and while the game is in play every clock tick repaints. The folder is checked even when the store has not changed. I want the same coverage from each event at lower cost: cheaper reads, waits that mostly sit near the clock's and the intro's periods, and no folder scan when nothing changed.

Today ReadFile opens the hive with std::ifstream and copies it through istreambuf_iterator. That runs after every event, and in the sanitizer build the stream machinery is slow. I'll use plain POSIX calls instead: open with O_RDONLY | O_CLOEXEC, read 8 KiB chunks into the string, and close. I need to clear the string first. I should report success only when the loop ends with n == 0, so a read error counts as failure instead of returning a short file. Once this is done, <fstream> is no longer needed and <fcntl.h> is. <iterator> probably still has to stay, because std::size is used elsewhere.

WaitSome currently picks evenly from a table where 4999, 5001 and 12000 are three of ten entries. Each long wait in play means many clock repaints. I'll keep the short waits around the clock period (59/60/61) and add values around 100 plus 250. The long waits move to a separate table that is chosen one time in ten. That way the intro-end boundary (near 5000) and a long pause are still exercised, just less often. I should check that random.Below takes std::size's return type without a warning, since the old code cast to int.

In the store check, CheckFolder runs before the early return for an unchanged store, so every event pays for a directory scan. Moving it after that return means the scan only happens when the text changed, the store is first seen, or a session starts. The missing-file failure still comes first. A test run should confirm that saves are counted the same, and that a stray file in the folder is still caught on the next change.